When the manager dies partway through a move of a received file, the client unlinks the destination it created. The manager may already have moved the data there and dropped its own copy, so the file is lost. A destination that holds data should survive a lost answer.

Today cas_move_received_file creates the destination, passes its descriptor to the manager, and closes fd as soon as call returns. It unlinks the destination whenever reply.ax is negative. That is right for a refusal, since nothing was written. It is wrong when reply.ax is MULTIPLEX_FAILED, meaning no answer came back. In that case the manager may have filled the file and removed its original before dying, and unlinking our destination destroys the only copy. I will fstat the descriptor before closing it. On MULTIPLEX_FAILED I unlink only if the file is still empty. Any other negative reply still unlinks as before. If fstat fails, I keep the file, because losing data is worse than leaving a stray empty file. One case stays open: a genuinely empty received file moved just before the crash is indistinguishable from an untouched destination.

A crash test should kill the manager mid-move and check that the received data is not lost. That only works if the kill actually lands on the manager when it runs under strace. So the test harness puts the manager in its own process group and signals the whole group with SIGKILL or SIGTERM. The test should cover three cases: a refused move leaves no destination, an empty destination after a lost answer is removed, and a filled one is kept.